The test fixture for reading damaged inputs captures standard error by hand: it duplicates file descriptors, redirects them into a temporary file and swaps Qt's message handler, all inline. Other tests likely need the same capture. Make that capture reusable from shared test support, so this fixture and other tests can state what they check without the descriptor plumbing.

Right now standardErrorUnder sets the logging filter rules, opens a QTemporaryFile, flushes stderr and saves descriptor 2 with dup. It then points descriptor 2 at the file with dup2 and installs a null message handler so Qt's default handler writes to stderr. It calls readDamagedInputs, puts the previous handler back, flushes, restores descriptor 2, clears the rules, and reads the file back. That brings in cstdio, unistd.h and QTemporaryFile just for the capture, and any other test that needs to check stderr would have to copy the same descriptor juggling. I'm moving the mechanics into a helper in tests/support/StandardError.h, testsupport::standardErrorWhile, which takes a callable and returns the captured bytes.

The filter rules are specific to this fixture, so setting and clearing them stays here, around the call. Only the capture moves. The helper must still flush before and after the redirect, restore descriptor 2 and the earlier message handler, and probably go through Qt's default handler the way the old code did. Otherwise the existing expectations about what reaches stderr under each rule set would change. Once the helper exists, QTemporaryFile, cstdio and unistd.h are no longer needed in this file. Its current tests of stderr under different rules should keep passing unchanged.